A statistics run forgets each drive's results as soon as it ends. Nothing can be compared with an earlier scan, and nothing shows how a drive changed over time. Every complete drive scan should be kept in a history of scans so later runs can compare against it. If a scan can't be kept, the user should be told why, and the run should carry on.

Today ScanRun walks each drive, merges m_driveStats into the run's totals in finishDrive, and keeps nothing once the run ends. I want an optional history pointer in RunOptions, where nullptr keeps nothing, so callers such as the report tool's --no-history, or existing tests, keep working unchanged. In the header I forward-declare ScanHistory and give the class a private keepInHistory. Saving a drive's scan belongs in finishDrive, after the walk, and only when the root opened and the run was not aborted. A partial drive would poison any later comparison.

The kept scan is recorded under the drive's root and file system identity, not its letter, because another run may give that letter to another drive. Along with that go the capacity, free space, files, filter text and per-figure data. A locked or full database must not end the run. So a HistoryError is caught and passed to a new hook, historyNotKept, as one sentence, with an empty default so existing hooks need nothing. Tests should check that the stored figures read back equal run.statistics(), that each drive of a multi-drive run is kept, that an aborted drive keeps nothing, and that a failing history reaches historyNotKept.